The music layer tests keep their own observer recorder and a test that checks the order of observer calls (load, play, master volume, stop, free, and a load of a missing file). The capture's recorder in the track tests is meant to cover this too, so the same behaviour is pinned down in two places that can drift apart. The layer tests should cover only what is theirs: silent failures, the volume scale and the output device. The XM writer tests should stop depending on an optional second player library. The header comment should say where the observer calls are checked.

Today the music layer test fixture does two jobs. `SetUp` calls `MusicDisableOutput(true)`, and `TearDown` also clears any observer with `MusicSetObserver(nullptr)`. A local `Recorder` struct implements `MusicObserver` and turns each callback into a string. `ObserverSeesEveryCallInOrder` then loads a one-note module and runs play, master volume at 999 (recorded as "volume 256"), stop and free, followed by a load of a file that does not exist. It checks the whole call list and also checks that the observer is silent after it is detached. The other tests in the file cover volume-to-millibel mapping, null handling and the dummy audio device. None of them touch the observer.

The problem is duplication. The capture's recorder in music_track_test is meant to be the place where observer calls are checked. A second hand-made recorder here asserts the same sequence and the same clamp to 256, so any change to the observer contract has to be made twice. I still need to look at music_track_test and confirm it covers everything this test covers: the song pointer passed to `OnLoad`, the null song for a failed load, the clamped volume value, and silence after `MusicSetObserver(nullptr)`. Anything it misses belongs in that test, not here.

I could keep the `Recorder` and make it a shared helper, but that leaves two tests checking one contract. Dropping the local recorder and the test is simpler. Once no test in this file installs an observer, `TearDown` no longer needs to reset it. It goes back to `MusicDisableOutput(true)` only. I will update the header comment so a reader knows where the observer coverage lives. While I am in the dummy-device test, I will make `path` const and merge the two null checks on `first` and `second` into one `ASSERT_TRUE(first && second)`. The assertion is the same, but the failure message says less about which one failed, and I accept that.

The XM writer tests have a similar loose end. `StricterPlayerAgrees` runs only when `KARVELD_HAVE_XMP` is set, and it pulls in `<xmp.h>` to check that libxmp reports one channel, one order, one instrument and one sample. I will remove both the test and the include, so the file depends only on libopenmpt and the audio helpers. The loss is a check against a stricter header parser. The libopenmpt load, duration and pitch checks stay. I will also fold the C5 render into its `EXPECT_NEAR` and make `audio` const. The 523.25 target and the 0.003 tolerance stay the same.

The remaining tests should still prove what they did before. A missing or broken file gives null and every call accepts it. The volume scale still maps correctly. The dummy device opens once and mixes while songs play and their volume ramps down. After this the build should not need libxmp for any test. I should check whether the build files still look for it.